Several dialog test suites each carry their own copy of the same "wait for the dialog, show it, focus it, check the grab, then act" step, along with the same small actions (type and OK, close box, Escape). These should be shared once in the dialog test base, so the suites stop drifting apart and new dialog tests are easier to write.

Today the label dialog, query dialog, transition dialog and error box tests each queue a driver.later lambda. It finds the dialog by title under the parent, asserts it is not a placeholder, calls show and wmFocus, checks tk::grabCurrent, and runs an act. Each file but the error box's also declares its own Act alias, and several redefine closeBox, escape and typeAndOk, sometimes as lambdas and sometimes as static members. The copies differ in one place. The transition dialog expects the grab on the chart window w.top instead of on the dialog. So the shared DialogTest::whenOpen takes an optional grabbed handle that defaults to a placeholder, and it compares against the dialog's path when that handle is a placeholder. I also put the title into the assertion message so a missing dialog is easy to spot.

I move Act into the shared header and turn closeBox, escape and typeAndOk into free functions. That lets each suite's whenOpen become a one-line forward. The error box's explicit std::function signatures switch to Act, and the local aliases and helpers in each suite have to go, or they would clash with the shared names. pressEdit stays local, since only the query dialog uses it.